The startup and periodic cleanup of leftover session work folders under the data/temp folder checks each "000…" entry by its path and then deletes it by that path again. If the entry is swapped in between, or a folder inside it leads to another place, the deletion can follow it outside the temp folder. The cleanup should only ever touch what really lies in the temp folder on the same file system. Separately, when a session cannot be created, for example because its work folder cannot be made, callers of AddUser get only nullptr and cannot tell the client why.

Today RemoveTempDirsIn checks that the resolved folder is data/temp, then calls ListDir(base, "000*") and builds base + "/" + name for each entry. It checks that path with an lstat-based IsRealDirectory and hands the same string to DeleteDirTree. Every step resolves the path again from the root. A name that is a real folder at the lstat can be something else by the time DeleteDirTree walks it, and nothing keeps the recursive delete from crossing into a mount point below. The error text also says only "Cannot delete folder" with no reason.

I want to open base once as a directory descriptor and do everything relative to it. That means listing with ListFolderAt, applying the "000*" mask with MatchesMask, and checking the type with fstatat and AT_SYMLINK_NOFOLLOW. The removal then goes through RemoveWorkFolderAt on that descriptor and name. The WorkFolder helpers already follow this model: OpenSubfolderAt refuses symbolic links through O_NOFOLLOW and refuses another device by comparing st_dev with the parent's st_dev, setting errno to EXDEV. ClearFolderAt recurses through those descriptors, and CleanWorkFolder is moving to the same approach. Going through the helpers is better than hardening DeleteDirTree, which takes paths and is probably used elsewhere. Once this works, IsRealDirectory has no remaining use here and can go. If base cannot be opened or listed, I throw with strerror(errno), and the surrounding guard probably turns that into a log line, since the function is noexcept. The per-folder message gains strerror(errno) as well. That depends on RemoveWorkFolderAt leaving a meaningful errno on failure, which still needs a look.

For AddUser, the TServerUser constructor now makes its work folder last and throws if it cannot. AddUser should be able to pass that reason to a transport, so it gets an optional std::string* failure. I catch inside the lambda given to GuardSession, store CurrentExceptionMessage(), and rethrow, so GuardSession still logs and returns nullptr as before. Changing GuardSession itself would touch every caller. The header promises the text names the reason and not the server's folders. Whether the exception from MakeWorkFolder meets that needs checking, and the transports need updating to send it.

Tests should put, under a data/temp folder, a real "000a" folder (removed), a symlink "000b" pointing to a folder with files elsewhere (the link and target are untouched), a regular file "000c" (left alone), and "xyz" (left alone). If possible, a mount point inside a "000" folder should not be crossed. For AddUser, a CreateUser that throws should give nullptr with *failure set to the message, and a null failure pointer should still work.